When someone saves a person in the results window, the list of stored people is written from what the window loaded at startup. If another program, such as a sync tool or a hand edit, has added someone to the settings file in the meantime, saving overwrites that entry or the count, and the other person is lost. Saving should build on the list as the file holds it now. After a successful save, the name box's list should match the file. When the file cannot be written, the new name should still appear for this session.

Right now `Command1_Click` collects the names from `Combo1`'s items and passes them, together with the in-memory `UserCount`, to `people::Store`. The writes go through a `Commands::WriteGroup`, and `Commit()` is called without checking its result. Afterwards, for a new person, the code bumps `UserCount` and adds the name to the combo. Both the list and the count are whatever this window last knew. So a person another program added under the next `UserN` key gets overwritten, or the count drops back. I want the base for `Store` to come from the file: `people::ReadListed(ReadSetting)`, with its count falling back to 0 when absent, since the startup reader can use the same helper.

Once the file is the source, the combo has to follow it. I'll put that into a separate `PeopleChanged()`, which returns a bool so it can probably also be used when the file changes for other reasons. It rereads the list. If there is no count, it returns false and leaves `UserCount` unchanged. Otherwise it sets `UserCount` and compares the shown items with the file's names. Only when they differ does it clear and refill `Combo1`, restoring the typed text afterwards so the name box isn't disturbed.

`Commit()`'s result now decides what happens next. On success, `PeopleChanged()` brings the list in line with the file. On failure, for example with a read-only file, a new person is still added locally, as before. The group also gets a `SaveKind::Person` argument; what the writer does with it still needs a check on its side. A test should pin down that storing from a file listing someone not in memory keeps that person's place and puts the new person in the first empty entry. It should also check that `Store` never touches the program's own sections.